Copying a terminal whose folder is a disk root should be refused however it is reached, not only from the row's Copy command. Today it is unclear that Add on a listed root, or spellings like "D:" and "D:/", are refused, and a stray "D:_C01" folder could appear.

The existing test adds a root row and runs CopyRow on L"D:\\", which shows "Can't Copy From Disk Root Directory!". That covers one entry point and one spelling. The root check probably sits in or near DuplicateTerminal, but it may only match the exact "D:\" form. "D:" and "D:/" name the same root. If the copy name is built by appending a suffix to the folder, "D:" would yield "D:_C01" beside the drive. I still need to look at how the check normalises the path and how the target name is formed.

I test DuplicateTerminal directly rather than each button, since Add and the row command both go through it. For each spelling the test asserts that m_Reason is kReasonNotTerminal and that the same prompt text is shown each time. It then asserts that g_file.GetPathType(L"D:_C01") is kPathNone, so a refusal cannot leave a partial copy behind.